Amount fields can still show a cut-off figure when the layout is tight. This affects the stock page's cost and sale prices, the PO partial payment, the PO form's shipping cost, and the shopping draft's prices and shipping. The screen audit never notices, so the problem only turns up by eye. The audit should flag any shown amount field that cannot display the largest allowed amount whole. It should exclude figures that are already beyond that limit.

The audit should also cover three things it skips today:
- the item editor in work orders and estimates, with a long catalog line and its longest save error;
- the reschedule dialog's fixed-vehicle note, whose second sentence should sit on its own line;
- shipping costs filled with the largest amount on the long-values pass.

Today the audit's scenario list opens pages, fills forms and calls `p.periksa` at named steps. None of those steps asks whether a `KotakIsian` holding money shows its text whole. The PO form run already pushes stock counts to 999'000'000 when `p.panjang` is set, but it leaves shipping empty. The shopping-draft run always sets shipping to "15000". So even the long-values pass never puts the largest amount into the shipping fields. The work-order "Ubah item" scenario opens the dialog, waits 200 and stops. It never touches the editor inside.

The widget side now keeps an amount box (`uang`) at least as wide as the largest amount. A text that doesn't fit shows a "…" and a tooltip instead of silently scrolling. That gives the audit something exact to assert: `terpotong()` on a visible money field is a layout failure. I add a small check that walks every `KotakIsian` with a given object name, skips hidden ones, and reports a cut field along with its text and pixel width. If no visible field of that name exists, that is reported too, so a renamed field or a changed page cannot make the check pass vacuously. Several rows can share a name, for example `hargaBelanja` on each draft line, which is why the check walks all of them rather than calling `cari`. The one legitimate cut is a figure past `BatasAngka`, such as a thirteen-digit debt offered as the default payment. That case is excused with `BatasAngka::lewat`, because the "…" and tooltip are the intended display there.

I call the check at the steps where these fields are already visible:
- "barang terpilih" for `isianHargaModal` and `isianHargaJual`;
- "sebagian" for `nominalBayarPo`;
- after the PO form save for `ongkirFormPo`;
- "ubah draf" for `hargaBelanja` and `isianOngkir`.

For the check to mean anything on the long pass, the PO form needs `f.ongkir = BatasAngka::maksUang`. The draft needs `format::angka(BatasAngka::maksUang)` in place of "15000" when `p.panjang` is set. That pulls in the format and isian headers.

The item editor appears both over a work order and over an estimate, so I write its walk-through once, parameterised by the save path. The walk-through goes like this:
- Check the bare editor.
Type "busi" into `cari-item`, check for `hasil-0`, then press Down and Return to add the first catalog line.
- Check again.
- Script the PUT to the save path as a lost connection, click `item-simpan`, and wait until `galat-item` contains "Periksa dulu sebelum mengirim lagi".

The work order uses "/work-orders/2/items". The estimate path has to come from `page->state()->detail()->id`, so that scenario first waits for the detail and returns early if it never loads. The QVERIFYs sit inside immediately called lambdas, because these helpers are not test slots. A failed verify should end the lambda, and then an explicit null check stops the helper from dereferencing nothing.

The reschedule scenario logs in as the owner on the booking page and clicks "aksi:Ubah jadwal". It then asks `kendaraanTetap` for its height at a width of 4000. It must be at least two floored line heights of its style, which pins the second sentence to its own line however wide the dialog gets.

What these checks pin down:
- Money fields are never cut at the audited steps unless the figure exceeds the limit.
- Each named field is actually present.
- The editor survives a long catalog name and its longest error.
- The fixed-vehicle note always breaks before its second sentence.